Two drawing tests, followsEarlierHistory and pictureFollowsEveryChange, each build the same extra pane inline. It shows Kstr one-minute bars for the whole week up to Friday, filled from Monday to Friday, so the scene reaches further back than the window's first series. The eleven or so lines are copied word for word. Any change to how this pane is set up has to be made twice, and the copies can drift apart. I want both tests to build the pane the same way from one place, with no change to what they check.

Right now both test bodies build a MapSettings. They save a TimeFrameValue of 60 into it and set toCurrDate to false, dateTo to Friday in ISO form, daysBack to 5, axisPos to 2 and autoScale to 1. They then call addSubChart()->addSeries(Kstr, week, nullptr) on the view, check the result with QVERIFY, fill Monday through Friday with 210 via fillDays, and call settle on the view. Each test then checks how the drawings react to the wider history: the sync base frame, trend positions, and the picture check for "earlier history". The setup is the same in both places. Nothing about it depends on the test it sits in.

I'll move it into a free helper in the file's local helper area, next to countColour and mouse. It takes the Window and returns the SeriesItem pointer. A plain function that returns the pointer works better than one that does the QVERIFY itself. QVERIFY expands to a return from the enclosing function, which only fits functions that return void, so a helper that returns a value can't use it. Each caller keeps its own QVERIFY on the returned pointer, so a failure still points at the test that needed the pane. Inside the helper I fill and settle only when the pointer is non-null, so a null result reaches the caller's QVERIFY and is never dereferenced. The short comment on the helper says why the pane exists: it reaches back further than the first series.

Neither caller uses the local longer after creating it. One side effect: the name week stops being a local in both tests. followsEarlierHistory has a variable called wednesday, and week might shadow or clash with something later in these functions, so I need to check that no later code in either test refers to week or longer. If anything does, the test would fail to compile, and the fix is simply to keep the returned pointer.

No new test is needed. The two existing tests are the check, and they must pass unchanged. In followsEarlierHistory the base frame must still be 60 and the index of Wednesday 10:00 must still be 130. In pictureFollowsEveryChange the "earlier history" check must still come back empty. If these keep passing, the helper builds exactly what the inline code built: same settings, same fill range and value, same settle.